Veldor can read problems in the classic .dat format, and now also as JSON documents. The command line gives no way to turn one format into the other. Users need a `veldor convert IN OUT` command that rewrites a problem file in the other format. That way existing .dat files can move to JSON, and JSON problems can go back to classic text.

Today parseRunnerOptions walks every argument in one loop. It treats anything that is not an option as a problem file. A word like "convert" would just be taken as a file name. The conversion itself will live in convertProblem, and runCommand will dispatch to it. That leaves the parser to recognise the subcommand and carry the two paths in RunnerOptions, which gains a kConvert action and the convertInput and convertOutput fields.

I check argv[1] for "convert" before the option loop. A subcommand with a fixed shape should not mix with flags, so I require exactly four arguments and no empty paths. Anything else gets a specific error naming the form "veldor convert IN OUT". The usage lines need the new form too. Tests should pin down several cases: a proper call sets the action and both paths; a missing or extra argument is rejected; an empty string is rejected; and "convert" appearing later than the first argument is not treated as the subcommand.